When no camera is found at start-up and an INDI server is connected, the no-camera dialog offers only the first camera the server reports. A server with several cameras (a main camera and a guide camera, for example) therefore gives no choice, and which one appears depends on the order the server sends its devices. The dialog should offer every camera the server has, in a stable name order. Separately, when the program quits while an INDI camera is exposing or streaming, the camera should be stopped rather than left working.

Today `OfferIndiCamera` waits up to `kIndiCameraOfferWait` for the first event that `IsIndiCameraDriver` accepts. It then returns a single `OfferedCamera` that builds an `IndiCamera` for that device. The server was connected only just before, and it announces its devices one after another. So whichever camera comes first wins and the rest are never seen. The dialog side is being changed to take a vector and show up to `kMostOfferedCameras` buttons. My job here is to supply that vector, and the member declaration has to change to `OfferIndiCameras` to match.

I keep the first wait as the gate. If no camera turns up within the 3000 ms, there is nothing to offer, and I return an empty vector straight away. Once one camera has shown up, the others usually follow quickly. I then wait a further, much shorter `kMoreIndiCamerasWait` of 700 ms. During that wait the predicate only collects the devices that `IsIndiCameraDriver` accepts into a `std::set` and always returns false, so the wait runs its full length. The set removes duplicates, since a driver can announce several camera properties for the same device. It also gives the name order. Each name becomes an entry whose maker captures `this` and the device name.

One point still needs a look. The first camera is inserted into the set only if the second wait also sees it. I have to check that `WaitForEvent` passes already-known device state to the predicate as well as fresh events. If it does not, I should also insert the device from the first wait's result. Waiting a fixed extra time is a trade-off. It adds 700 ms to the dialog, but only when a camera exists. A very slow server could still have a camera arrive after that. That camera is then simply not offered, which is no worse than today.

The second need is shutdown. `EndIndi` resets `indiClient`, so a camera destroyed after that point can no longer reach the server to abort an exposure or turn off a stream. In `~MainObject`, I therefore ask the source held by `webcamInterface` whether it is an `IndiCamera`. If it is, I call `Close` before `EndIndi`. The connection sends what is queued before it closes, so the abort and stream-off reach the server. `Close` sets the camera's client to null, so the camera's own destructor calling `Close` again does nothing, and later events are ignored. The `webcamInterface` null check guards against a partly built object.

A test should pin down several things. A server with two cameras announced in reverse name order yields two offers in name order. Repeated camera properties for one device yield a single offer. No camera within the first wait yields an empty vector. The first camera is never dropped. Destroying the main object while an INDI camera is exposing, or while its stream is on, sends the abort or stream-off to the server before the connection goes away.